When the connection to the server drops during a commit, the deck reopens the connection but stops getting the server's change notifications afterwards. Other users' edits then no longer reach this side until the deck is loaded again. A refresh can also overwrite the card the user is typing into. Users also have no way to see which decks exist on a server. The connection should come back with notifications working, the card being edited should be left alone by a refresh, and the server's deck names should be listable.

In Commit's failure path, when the connection is found not alive, the code only calls m_conn.Reopen(). Reopening gives a new database session, and a subscription made on the old session is probably gone with it, so the deck goes quiet after any lost connection. I'll add a Reconnect that reopens and then calls subscribeToNotification(Channel()) on the new driver, and returns Fail(m_conn.Error()) if the reopen fails. The commit path should use it in place of the bare Reopen. Putting this in one method means any other caller that recovers from a lost connection can share it. I still need to check where the first subscription is made and whether other Reopen calls should switch over too.

Refresh already skips rows whose version is not newer, and rows with pending changes (Changed). A card the user is typing into may not count as changed yet, so a notification can replace its text under the cursor. I'll add an optional const CCardRow* keep, defaulting to nullptr so existing callers behave as before, and skip that row in the same condition. The row then keeps its old synced version. That seems right, because a later refresh or commit can deal with it once typing stops. A small IdOf accessor lets the UI map a row to its server id, returning 0 for rows not on the server yet.

For listing decks, a free ListDecks opens its own CDeckConnection from the uri and selects names from velum.decks ordered by name. On failure it reports the connection's error, and it clears the output before filling it. Tests should cover three things: a refresh leaves the kept row untouched while updating the others, notifications still arrive after a simulated drop, and ListDecks returns names in sorted order or an error on a bad uri.